The file-backed client state store keeps its own private helpers for drawing a random client number and for listing a session's variables as HTML, plain text, or comma-joined names. Any other store has to duplicate that logic, and its output and id range can then drift from the file store's. These helpers should be shared so every store behaves the same.

Today the file store source holds randomClientNumber and appendListing in an anonymous namespace. randomClientNumber loops on getrandom until it fills eight bytes, then maps the value into 1 to 999999999999. The HTML listing (escape name and value, write "=" between them, end each with "<BR>") and the comma-joined name list are written inline in printVarsHtml and listVarNames. Because all of this is file-local, another implementation of the store interface cannot reuse it. I plan to declare randomClientNumber, writeVarsHtml, appendVarsText and appendVarNames in the shared client state header, next to isValidStateName and isValidVarName, and move the bodies unchanged into the shared client state source. That keeps the id range, the map-order iteration and the escaping identical for every store.

The shared source then needs sys/random.h, html_escape.h and cgi_class.h. The file store drops the first two includes and calls the new functions. appendVarNames only adds a comma when out is already non-empty, so a caller that passes a buffer with text in it gets a leading comma. That behaviour is unchanged and worth documenting. Tests should check the three listings on a small table, including HTML escaping and order. They should also check that randomClientNumber stays within 1 to 999999999999.